When the core shuts down, it tears down everything under Root, destroying Root's children last first. A scene node that carries an entity made after it now outlives that entity. When the node is then destroyed, it lets go of an entity whose record has already been freed, and shutdown touches freed memory. Shutdown needs to survive any order in which holders and held instances are destroyed. A node releasing an entity that is already destroyed must do no harm.

Today, Destroy and DestroyTree free an instance's record at once unless it is store-backed. ReleaseRoot clears gRoot, then walks what is left and destroys each tree. Suppose a scene node holds an entity made after it. Root's children go last first, so the entity is destroyed and its record freed while the node still holds a reference. When the node's turn comes, its release of the entity lands on freed memory. Nothing in the record bookkeeping knows that a shutdown is in progress.

I want the records to outlive the whole teardown. While ReleaseRoot runs, every record that would be freed is collected into a local vector, reachable through a file-level pointer gShutdownRecords. A small FreeOrKeepRecord helper either queues the record or frees it, and the two non-store-backed free sites call it. Once every tree is gone, I clear the pointer first and then free the collected records.

Another option is to make each holder check whether its target is alive, or to reverse the destruction order. Neither holds up. Order cannot fix every web of references, and a liveness check would need the record to still exist anyway. Keeping the memory alive only during shutdown costs nothing at normal run time. It leaves a late release finding a destroyed record with no references left. I still need to check that releasing such a record does not try to destroy or free it a second time. Store-backed records are untouched.

A test should create a node and then an entity, link them with SetEntity, and leave both to the shutdown. It should pass cleanly, ideally under a memory checker.